Panel tests for the quick-trade page still swap a process-wide trading interface in and out around each test. Code now takes its trading interface from the session it belongs to, so this global binding is unneeded coupling and leaks state between tests. The fixture should depend only on its own session's back-end.

Today the QuickTradePageTest fixture builds an OcoBackEnd and does two things with it. It stores it in m_session.api, and it also calls TRAPI::BindApplicationTradingApi at construction, keeping the previous interface in m_previousApi so the destructor can put it back. The rest of the change moves code off the global accessor and onto the session: ReplayOpen reads session.TradingInterface(), and the old Api() helper is dropped. That makes the global binding in this fixture redundant. Keeping it would only hide any panel code that still reads the global instead of its session.

I'm removing the bind, the restore, the m_previousApi member and the ApplicationTradingApi include. The chart-dialog binding stays, and so does the teardown order: reset the panel, restore the dialogs, stop background work. The existing quick-trade and OCO tests should still pass using only m_session.api. If any fail, the page probably still reads the global somewhere, and that needs a look.